The players benchmark prints, for each picture reduced to 8, 16 and 31 colours, how many lines and pixels the row conversion shows in their own colour with and without players. The reduced pictures it measures exist only in memory, so its figures cannot be set beside those of the command line's `convert --rows` and `convert --players --rows`, which need a picture file. I want a way to have the benchmark write out the reduced pictures it measures. Then the same inputs can go through the real command, and the two sets of figures can be compared directly.

Today main takes every argument as a picture, loads it, and builds Small with Reduced(Picture, N) for N in 8, 16 and 31. It measures Small and then discards it. The printed name is the argument after its last slash, and it is computed inside the row loop just before the printf. I will add an optional leading "-o FOLDER". It is honoured only when argv[1] is exactly "-o" and there are at least three arguments, and in that case the pictures start at argv[3]. Plain positional parsing is enough for a tool this small, and no existing invocation changes. I will write each Small with SaveBitmapFile as FOLDER/NAME_N.bmp and update the usage comment at the top to match.

The file name needs a stem, so I will compute Name once per picture, before the N loop, and drop the later per-row computation. Name will be the part after the last slash with the extension cut at the last dot. The printed column changes with it and now shows the stem without the extension. I accept that, since it is shorter and matches the saved files. If there is no dot, rfind returns npos and substr(0, npos) keeps the whole name. If there is no slash, npos+1 wraps to 0, so the whole argument is used. A name that is only ".bmp" would give an empty stem, which is an odd but harmless case. I will not create the folder: it has to exist already, and how SaveBitmapFile reports a failed write still needs a look.

These saved files are only useful if the command line treats them the way the benchmark does. The conversion seems to place players in the analysis's data even when rows or lines replace that data, so ChoosePlayers probably has to wait until after the analysis in those cases. A test should round-trip one reduced picture. It should save it, run it through `convert --rows` and `convert --players --rows`, and check that the line and pixel figures match the benchmark's for the same N.